The source and target work files are written by two loops that each carry their own copy of the logic deciding what bytes a row's slot holds: the index for row zero, the raw file, or an ordinary disc entry. The copies differ only in language, and they can drift apart. The source and target layouts have to agree row for row, so that logic should live in one place and both writers should use it. The output of both work files must stay byte-for-byte unchanged.

Right now writeSourceTemp and writeTargetTemp each pick a disc from the row's discMask (disc 0 if bit 0 is set, otherwise disc 1). Then each branches three ways. Row index 0 gets indexBytes. Raw rows get rawFileBytes using us_[0][rawFileIndex].sector. Anything else gets fileBytes for the entry that discEntry locates. The only real differences between the two are the french flag and which entry table they read, us_ or fr_. Note that the raw case reads the sector from us_ even when writing the French side, and I have to keep that.

I'm pulling this into a private const member, rowBytes(row, french), which returns the bytes the row's slot holds before zero padding. It takes the entry table as french ? fr_[d] : us_[d] and keeps the existing order of checks: index first, then raw, then entries. Each writer's loop then shrinks to one call. I'm leaving the loops' own jobs in place. The source writer still computes row.crc on a mutable Row and stops at fileRowsEnd. The target writer is const, covers up to rowCount, and pads to slotSize. A lambda or a shared loop with a callback would also work. A const member function is simpler, though, and can be called from the const target writer, so the declaration goes next to layOut in the class.

Nothing should change observably, so a test should pin the exact bytes and CRCs of both work files for a fixed seed. That fixture should include a raw row, an index row, and a row that lives only on disc 1. The target pass also handles rows past fileRowsEnd, so those rows need coverage through the shared path as well.